Finding the best split in the path grower is too slow on ordinary, fully populated data. For every node and every feature it copies each pair into scratch buffers and keeps running sums of y and y² for every row. That holds even when the feature has no missing values, the residuals are all finite, and only a few boundaries will ever be evaluated because of max_bins. I want split search on complete features to do less work per row. The chosen splits must not change: same gains, same thresholds, same tie-breaking. Data with missing values or non-finite residuals must behave as it does now.

Right now the split loop in the node search walks each feature's sorted entries for the node. It stops at the first non-finite x and skips rows whose residual is not finite. For every kept pair it writes x, the prefix sum and the prefix sum of squares into scratch. Then best_precision_split_subset rescans scratch to list the valid boundaries, meaning distinct neighbours with at least min_leaf pairs on each side. It thins that list to max_bins if needed and evaluates the result. So every row pays for three stores plus a second pass over x, even when max_bins means only a handful of boundaries get looked at.

In the common case a feature has no missing values and the round's residuals are all finite, and then every row is a pair. I can know this up front. During presort I record per feature whether every value was finite, as finite.size() == n_. At the start of each round I check once that the residual is all finite. When both hold, pair indices equal entry indices. So I can read x straight from the entries, and the threshold comes from entries[i].x and entries[i+1].x rather than scratch_.x. I only need the running sums at the boundaries I actually evaluate. The complete path therefore builds sums as it goes and pushes them only at chosen boundaries, into at, at_sum and at_sum_sq.

The catch is picking the chosen boundaries without first listing every valid one. I list the ties instead, adjacent equal values within [min_leaf-1, rows-min_leaf). Real-valued data has few of them. The number of valid boundaries is then last - first - ties.size(). I pull the thinning logic out into choose_boundaries so that both paths pick exactly the same positions: all of them, the median c/2 for one bin, or max_bins spread with the 128-bit multiply. To map the position-th non-tie boundary to an index, I walk the sorted tie list with a skipped counter. The candidate is first + position + skipped, and skipped is bumped while the next tie is at or below the candidate. Because chosen positions come out ascending, this walk and the prefix accumulation both run in one forward sweep. After the last chosen boundary I add through rows-1 to get the totals.

best_precision_split_subset then becomes a pure evaluator over (at, at_sum, at_sum_sq), with the totals passed in. It keeps the same finiteness guards and the same strict gain > best comparison, so ties still keep the earlier boundary. The fallback path, sparse_pairs, keeps the old behaviour: it fills scratch as before and then fills the at arrays from valid and chosen. Both paths return nullopt when there are fewer than 2*min_leaf pairs. That check replaces the old comparison against least. I believe it is equivalent, but least's definition needs a look. It also keeps last - first from underflowing. The at vectors are reserved to n_ in presort next to the existing scratch.

While I am in this code, the partition loop picks its destination with a branch on left_. I turn that into a mask select so the data-dependent branch goes away. It is the same result, only cheaper on unpredictable splits.

Edge cases to be careful with: max_bins == 0 means evaluate everything. A column where every adjacent pair is tied gives c == 0, so chosen is empty and there is no split. A tie sitting right at first or last-1 must be skipped correctly. The two paths differ only in what is stored, not in what is added, so sums at a given boundary should match bit for bit. Tests should grow trees on the same data through both paths and require identical features, thresholds and gains. One way is to force the sparse path by injecting a single NaN residual or x elsewhere, or to compare against the old outputs. The tests should cover heavy ties, max_bins of 0, 1 and a small value below the boundary count, and min_leaf greater than 1.